Pressing Ctrl+V in the channel editor's text boxes does not paste. In the frequency and offset boxes it reaches the filter as control code 22 and is thrown away. In the name box it does nothing, yet Shift+Insert does paste. Every box should keep the usual desktop editing keys: select all, copy, cut, paste, undo and redo. Whatever those keys insert should still pass the box's character filter.

Today DocumentTextBox::keyCode turns Ctrl with a letter into either a shortcut of the box or a control code, depending on the ControlKeys rule. The channel editor uses ControlCodes, so Ctrl+V arrives at the filter as 22 and is dropped. The name box test also shows Ctrl+V inserting nothing, while Shift+Insert pastes "PA". I will not try to rebalance the two rule values per box. Instead keyCode first checks the event against the standard key sequences for SelectAll, Copy, Cut, Paste, Undo and Redo, and returns kNotACharacter for any match. Matching QKeySequence::StandardKey instead of hardcoding letters means the platform bindings are honoured. Ctrl with any other letter keeps following the rule, so Shortcuts now means a shortcut of the window and never a character. The comments on ControlKeys need the same rewording, and the example code becomes Ctrl+B = 2.

Pasted or undone text must still go through the insertion filter. The tests should pin three things down. Ctrl+V pastes "PA" in the name box. A true control code such as Ctrl+B ("\x02") is still discarded without a word in the frequency box. The frequency box keeps "14.195".